Placed components are missing from the board drawing. Traces, planes and free padstacks render, but nothing belonging to a placed cell shows up. That means no pin pads, silkscreen, placement outlines, reference texts, cell copper, mounting holes or fiducials. A board looks empty where its parts should be. Each cell should be drawn at its own position and rotation. Cells mounted on the bottom should be mirrored and have their pads stacked from the bottom. Silkscreen should appear only when it lies on the side being viewed.

The Scene already knows how to draw most of what a cell contains. AddPadstack places a padstack under a matrix between a top and a bottom layer name. AddShapes and AddTexts draw onto a role layer against a place index from AddPlace. AddRouteObjects handles traces, conductive areas, vias and test points, and scales via and test point positions from the layout unit itself. AddRouteObjects is marked [[maybe_unused]] because nothing calls it yet. What is missing is a routine that takes an ex::PackageCellMembers, builds its placement transform, and hands each part to these helpers.

The transform comes first. The cell origin in aXY is in the layout file's unit, so I multiply it by m_dLayoutScale. If aXY is empty I start from identity rather than indexing into it. Then I rotate by dRotation, converted from degrees. For a bottom-mounted cell I scale x by -1 after the rotation, so the cell's local geometry is mirrored before it is turned and moved. I register that matrix with AddPlace so that shapes and texts drawn with the returned place index follow the cell. I pass the same matrix directly to the padstack, route and hole calls.

Sides inside a cell are named relative to where the cell is mounted. So I need one test that reads a side string as "the other side". That test is a case-insensitive match on "BOTTOM" or "OPP", through ex::ContainsNoCase. I use it for the cell's sFacement and for each silkscreen outline's sSide. From the facement I pick mount and other layer names out of m_sTop and m_sBottom, and every pin padstack is stacked from mount to other. For silkscreen, mountSeen is true when the cell's side matches m_bBottom, the side being viewed. An outline is drawn when its opposite flag differs from mountSeen. That shows mount-side silk when the mount side is viewed, and opposite-side silk otherwise. Placement outlines and texts are drawn unconditionally. I could have drawn all silkscreen and left the filtering to the layer colouring, but that colouring works on layers, not on sides named relative to a cell.

Pins, mounting holes and fiducials all reduce to "a padstack at a point with a rotation". Pins use aXY and sPadstackName, while holes and fiducials use ptXY and sPadstack. So I write one template over the array type for the last two and keep the pin loop inline. In each case I translate only if the point array is non-empty, then rotate, then call AddPadstack. Null arrays and null entries are skipped everywhere, as the existing helpers do. Cell copper goes through AddRouteObjects with the cell matrix, which finally gives that function a caller and lets its [[maybe_unused]] go.

The new cell routine itself has no caller yet. It stays [[maybe_unused]] until the cell library and the board's placed components are wired to it. That wiring still needs a look, including where the placed cell list lives and in what order cells should be drawn relative to the existing layers.

A test should cover a few things. A cell with an origin and a rotation should put its pads at origin times scale plus the rotated pin offset. A bottom cell should come out mirrored, with its pins stacked bottom to top. Silkscreen marked for the opposite side should appear only when the other side is viewed. Cells with an empty aXY, and holes or fiducials with an empty ptXY, should render at the local origin without crashing.